The line tests have three gaps. The position tolerance is loose enough that a small drift from element to element, or a foot search that stops short of converging, could still pass. No test covers staking a range whose start and end both fall inside the gap that a chainage equation skips, so nobody checks that only the equation itself comes back. And the test suites are named inconsistently, so the line tests cannot be picked out together. Tighten the tolerance, cover the in-gap range, and give the line suites one common name prefix.

The shared position tolerance, kPosition_m, is 1e-6 m. Its comment calls that a hundredth of what the line promises, so that drift shows. A micrometre is still room enough for errors that build up as the walk moves from element to element, and for a nearest-foot iteration that exits a step or two early. Either one could stay under that bar and pass. I want the bar at 1e-8 m, a hundredth of a micrometre. The new comment should call that a thousandth of what the line promises and name both failure modes it is meant to catch. The risk is that a reference comparison which only just passed before now fails. If so, the failure points at a real weakness in the computation, and the tolerance should not be loosened again to hide it.

The chained line in these tests has two equations. At distance 300 the station drops back from 300 to 280, an overlap. At distance 620 it jumps from 600 to 650, a gap. StationsAndDistances already checks both jumps. StakesEachPartOnItsOwnMultiples covers a full run at 100 and a keyed run at 70 from 280 to 630. That second range starts at the overlap and ends inside the gap. No case has both ends inside the gap.

That case is the one most likely to go wrong. If the code takes from 610 and to 640 and looks for multiples of 50 on each side of the equation, it can easily give back 600 from the first part or 650 from the second. Both are multiples of 50, but neither lies between 610 and 640. The right answer, with keys on, is the equation alone: distance 620, station 600, code DL. I will add this as a third row in the existing table-driven cases with interval 50, from 610, to 640 and keys true. A new test would repeat the loop for no gain. A short comment should say why 600 and 650 are left out, so that nobody later "fixes" the expected list by adding them.

Edge cases around it: the existing 70 case already shows the equation point appearing at 620 when a range runs into the gap from outside. The new row checks that the point still appears when the range lies wholly inside the gap, and that nothing else comes with it. If Stakes gives back an empty list here, or an extra stake, the ASSERT_EQ on the size catches it before any row is compared.

The suite names are JdDesign, ChainageEquations, KeyPoints and Refusals, next to LineReference. I will rename them LineJdDesign, LineChainage, LineKeyPoints and LineRefusals. Then a single filter on the Line prefix runs every line test, and the names cannot clash with suites in other test files. Probably nothing refers to these suite names outside this file, but I will check any scripts or CI filters that name them before renaming.

So the tests should pin three things. Every reference position must match within 1e-8 m. Staking from 610 to 640 at 50 with keys must give exactly the one DL stake at 620/600. The existing cases must behave as before under their new suite names. Their bodies and tolerances other than kPosition_m stay the same.